Looking up a single record by its text key does not match the way the list filters match text. This covers order numbers for loading, saving and flagging an order and for its positions, customer numbers, and number-range names. An order or customer that appears in a filtered list can then fail to load, update, archive or delete. Saving may even add a second header row. The limited, sorted order list also orders text columns differently from the filter's own sort. All key lookups and that sort should follow the filter's rules. The working-slot indices should also be defined once, not copied into each file.

Today every keyed lookup in this file is a plain `auftragsnummer = ?`. That covers deleting stored positions in ersetzePositionen, the single-order load in LadeAuftraege, the position load in LadeZavevozsPositionen, and the first-row lookup in SpeichereZavevoz. The list side builds its SQL through Belegfilter, whose notion of text equality is evidently not bare `=`. The same split exists for kunden and for the nummernkreise lookup by bezeichnung. The number-range code even kept its own case-folding key function. So "found in the list" and "found by number" can disagree. The worst case is SpeichereZavevoz: if the rowid lookup misses, the header is written as a new row instead of changing the existing one.

Rather than patch each statement, I want one shared way to write "text column equals this value". That is TextGleichSql, and ErsteZeileSql for the recurring "first rowid with this key" subquery. Both probably live next to the row-filter code, so they cannot drift from what the filters generate. The local ersteZeile helpers in the other files, and the folding helper in the number ranges, disappear in favour of these. I pass the value in as well as the column, so the helper can choose the right expression for it. The one firm rule is that it still emits exactly one placeholder. Every call site keeps binding the value once, with `binde(1, …)` and the existing parameter lists, and the UPDATEs bind other parameters before it. A second placeholder would silently shift everything.

SpeichereZavevoz now runs `SELECT ` plus the subquery instead of a direct SELECT with ORDER BY and LIMIT. That returns one row even when nothing matches, holding NULL. I still need to check that einzelwert maps a NULL single value to an empty optional. Otherwise the save would try to change a rowid of NULL instead of inserting.

For the in-memory sort path, the inner and outer ORDER BY in LadeAuftraege quote the raw column name. That means the engine's default text order, not the filter's. Both should use filter.sortierausdruck(*aussen) so the top-N cut and the final order agree with a normal filtered sort. The DESC and ASC suffixes stay outside that expression. The branch that reuses filter.orderSql() is unchanged.

The index constants Arbeitsbeleg (100000) and Arbeitselement (50000) are duplicated per file as anonymous-namespace constants. I move them to Programmzustand as Arbeitsbeleg and Arbeitskunde, with the same meaning. Every use has to switch over: the list reservation, the read loop bounds, the overflow check before re-querying sorted, the EnglischerBeleg check, and the saved header slot. This should not change behaviour, but a stale local copy left in some other file would reintroduce the duplication, so I need to grep for leftovers.

Tests should cover several cases. An order stored under one spelling of its number should be loadable through any spelling the list filter treats as equal, and its positions should come along. A save afterwards must change the existing row without adding a second one, and saving an unknown number must still insert. Replacing positions must delete the old ones for a differently spelled number. The same kind of check applies to the customer delete, customer update and number-range draw paths. For sorting, a limited list sorted in memory by a text column should come out in the same order as the filter's own ORDER BY for mixed-case values.